Callers that run the solver's sweeps cannot ask whether the guess phase ran. The grader resets the difficulty and then reads it back to find out, which is indirect and fragile. The work after a player's entry should also live in one place so every entry path handles it the same way.

Today SolveBoard returns nothing. After the sweeps and UpdateDigitCounts, it sets settings_.difficulty to kExtrem and calls GuessBivalue when the board is unsolved and not already guessing. GradeWithEngine therefore zeroes settings.difficulty beforehand and compares it with kExtrem afterwards. I want SolveBoard to return true exactly when the guess phase ran. It returns false when StatusSolved() holds or guessing_ is set, which covers the nested case. The grader can then use the returned value and drop the reset. The existing tests should check the value: false for a full correct board, whose difficulty stays 1, and true for puzzles beyond singles, alongside the kExtrem check.

I also declare EntryDone in the header for what follows an entry, clearing or marking. It recomputes candidates when they are shown, calls UpdateDigitCounts, and in own-board mode notifies the observer through GivensChanged. The entry call sites probably repeat this sequence now, and they still need a look so they can use it.